Opening a Store on PostgreSQL is slow, and a window's background read opens a fresh connection every time, so that cost is paid over and over. Opening should be noticeably quicker on PostgreSQL. It must still refuse a database that is not a Store and still make sure the station's tables exist. SQLite behaviour should stay as it is.

Today configure() checks the schema by handing schema::missingParts a callback that calls columnsOf(table), which is one query per table. After any upgrade it then runs each statement from schema::createStationSql(m_engine) through its own exec. On PostgreSQL every one of those is a network round trip, and probably an autocommit as well. A background read opens its own connection each time, so all of this happens again on every open. For PostgreSQL I will read every column of the current schema with a single query on information_schema.columns and group the results into a QHash keyed by table_name. The callback then looks tables up in that hash. PostgreSQL folds unquoted names to lower case, so the lookup key is table.toLower(). Each column name goes through schema::canonicalName so the comparison matches what columnsOf returns, and I should confirm that columnsOf does the same. A table with no entry gives an empty list, which missingParts presumably reports as missing. The station's statements get joined into one "BEGIN; …; COMMIT" script, which means one round trip and one commit. This needs QPSQL to accept several statements in one exec, which is worth checking, as is making sure none of those statements ends in a semicolon of its own.

SQLite keeps the per-table columnsOf path and the loop, because it has no round-trip cost. The early return after the station script comes after the WAL pragma and after upgrade(), so nothing that follows it gets skipped. The benchmark should time repeated Store::open calls and take the median.